Clicking a column header in a large folder or archive freezes the window while the rows are re-sorted, and leaving such a listing stalls again while the old rows are freed. A column click should leave the window responsive. It should still produce exactly the same order as today, ties included, and keep the chosen rows and the focused row wherever they land. If the user enters another folder during a slow sort, the old order must never be applied to the new rows. Separately, the size column cuts off very long numbers, such as a terabyte file; it should fit them unless the user has stored a wider width.

Today a column click goes through `ChooseSortKey` to the model's `Sort(int)`. That call reorders `Rows` in place on the window's thread and brackets the work with the layout signals. The existing test reflects this: it calls `list.ChooseSortKey(SORT_SIZE)` and checks `Names(list)` on the very next line. It also calls `list.Model().Sort(SORT_NAME)` directly. With tens of thousands of rows, the sort and the later teardown of `Rows` in `Reset` both block painting and input.

I will give the model its own thread, with a plain `QObject` context moved onto it. `StartSort` raises a `LatestSort` ticket and posts a copy of `Rows` to that thread. Working on a copy, rather than on shared rows under a lock, leaves the live rows free to be marked and painted during the sort. The sorter computes only a permutation with the same `SortedOrder` logic, so the result matches the plain stable sort. It then posts that permutation back. `ApplyOrder` applies it only if a sort is still in hand, the ticket is still the latest one, and the order's length still matches `Rows`. It announces the change as a vertical-sort layout change, and then `Sorted` is emitted. `Reset` also posts the old rows to the sorting thread, so they are freed there instead of on the window's thread.

The risky cases are rows that change while a sort is in flight. `Reset`, `Append` and `AddParentRow` all call `ForgetSort`, which bumps the ticket. Because of that, a permutation computed for the old rows is dropped, even when the new rows happen to have the same count. The sorter also checks the ticket before it starts, so superseded sorts are skipped cheaply. The destructor zeroes the ticket and joins the thread, so an order posted during teardown is never applied.

On the list side, `OnSorted` has to put back the selection and the focus, probably from the persistent indexes the layout change keeps. The same change has a second part. Batch handling is spread out one batch per event-loop turn, with the end of the listing held back until the last batch is in. `NextTicket` clears the waiting batches. It also drops any finish that is still waiting for its order, so a new reading wins. Alongside this, the size columns are widened as batches arrive, to fit the largest value seen. That largest value is reset with the rows, and it must not override a width the user has stored.

The tests need to stop assuming that sorting is synchronous. A helper should click a column and wait on `Sorted`; the existing assertions after `ChooseSortKey` and `Sort` should go through it. The app test that drops files into an archive should also wait until the list is idle.

The new tests should pin down several things. For every key, forward and reversed, the threaded order should equal the test's `Sorted` reference on a few thousand items with heavy ties, mixed case and folders among the files. Starting a sort, replacing the rows and sorting again should yield exactly one `Sorted` and one `layoutChanged`, with no late stragglers. Appending rows after a sort has started should leave the rows unsorted, with `Sorting()` false afterwards. A resort should keep the marked row, the selected row and the focused row, with "Selected 80 bytes in 3 files". Clicking a column and then immediately reading another folder should show only that folder's rows. A sparse 1 TiB file should show "1,099,511,627,776" in full within the size column's width, and a stored width of 400 should win over the fitted one.